The tests read metrics pages with their own copies of a single helper that looks up one series value. The slow-reader test names it `metricOf` and the operations test names it `metric`. Each test file should use one shared helper, so there is one lookup to keep correct and new tests can reach it without pasting it again.

The slow-reader test file defines `metricOf` in an anonymous namespace. It scans the page line by line for one that starts with the series name followed by a space, and returns the `stod` of the rest, or -1 if none matches. The operations test has a function called `metric` whose body is identical. Its comment already says it accepts "name" or "name{labels}". The two copies can drift apart, and the names differ for no reason. The test helpers file already shares `httpGet` and `urlEncode` with both suites, so the lookup belongs there too. I'll declare it as `metricValue` next to those, with the same contract comment, and define it in the helpers' source file, which then needs `<sstream>`.

Both test files drop their local copies and call `metricValue` wherever they called `metricOf` or `metric`. In the operations test that includes the call inside `metricBecomes`. The lookup's behaviour stays exactly the same, including -1 for a missing series and matching by prefix plus space, so no assertion changes meaning. The existing tests are the check: the slow-reader byte and entry readings and the operations expectations should pass unchanged. The `<sstream>` includes left in the test files can probably go, but that still needs a look.